When a second copy of the client starts, it should find the one already running and ask it to show its window. That fails when the user's data folder has a long path, such as a long home folder or a deep temporary folder on a Mac. The path is then too long to serve as a local socket's address, so the later start cannot reach the running client. The handoff should work for any data folder, short or long.

Today the single-instance handoff probably derives the local socket's name straight from a file path inside the data directory. On macOS and other Unix systems a local socket address has a short fixed length limit. A path built from a long home folder or a deep temporary folder goes past that limit, so the running client cannot listen and the later start cannot connect. I want SingleInstance to be built from both the lock file path and a server name. The name should come from a static SingleInstance::serverName(socketPath) helper, which maps any path to a short name and stays stable for the same path. Hashing the full path keeps different data directories apart and also keeps the name short. Simply shortening the path by truncation would risk collisions. Putting the socket in a fixed temporary location would mix up separate profiles. The place where the app builds its SingleInstance still needs to be updated to pass the new name.

The test should pin down the full round trip for a short folder and for a folder name of 120 characters under a QTemporaryDir. In each case the first instance claims the lock, the second is refused, and the second's askHolderToShowWindow resolves to true. The running instance should emit showWindowRequested exactly once.